The fixed-text generator can only produce the two orchestras, the shared Instrument97 block and the render batch. We also need it to produce plugin sources: a single-tone plugin and a sustained-tone plugin. Both should draw their common plugin description from one shared block, so it is written once and cannot drift between them.

Today the header declares four fixed texts, and the template syntax allows only one sub-text to be included. A line that is exactly {{>Name}} expands to Instrument97, because SubText checks for that one name and throws std::logic_error for any other. The two new plugin templates need a common plugin-info block, so they want the same inclusion mechanism, just with a second name. The simplest route is to extend SubText with a branch that maps "PluginInfo" to kPluginInfoText. I will not add a general registry, since the throwing fallback for unknown names still holds and two cases do not justify one. In the header I declare the three new texts next to the existing ones, each with a comment naming its source file. I also update the {{>Name}} comment to list both allowed sub-texts.

Three source files holding these texts still have to be written, and the build has to pick them up. Tests should expand each plugin template and check that the PluginInfo lines appear in place of the include line. They should also confirm that an unknown sub-text name still raises logic_error.